The command-line tests have grown one test per behaviour. Many of them launch the tool only to check that a call ends before anything is sent, with a given exit status and certain words on each stream. These tests are scattered across files. Several start their own instrument simulator or server just to run one case. Some overlap each other, and one leaves a file behind that the temporary directory cannot remove. I want the same promises kept with fewer processes and less repeated setup, in one place that is easy to extend. The suite should get faster and easier to maintain, with no lost coverage.

Right now each quick-exit case is its own TEST_F. TraceOnAFullDeviceExitsOneAndSaysSo, AShortBootLoaderIsSentPaddedWithAWarning, EmptyFilesSendNothing, UsageErrorsExitWithTwoAndSendNothing and DryRunOpensEveryPortAndSendsNothing all call runCli and then check some of the exit code, a fragment of stdout and a fragment of stderr. EmptyFilesSendNothing and the dry-run test each start a SimulatorProcess only to confirm afterwards that its transcript is empty. In the network tests, NoServerOrNoSuchHostIsAPortErrorWithinSeconds has the same shape and adds a limit of under 10 seconds. The pattern is identical each time, so it belongs in a table.

I'll describe each call with a Call struct. It holds an argument string in the same placeholder language CliRun::expand already reads, plus an exit code, the texts expected on stdout, the text expected on stderr, and a `whole` flag for the cases where stdout must match exactly. Usage errors are the `whole` case with an empty string, which keeps the old "out is empty" check. A single test creates one simulator, short.bin and EMPTY.BIN, and a free loopback port substituted for `{free}`. It runs every row and then checks once, after kStragglersMs, that the simulator received nothing. Every row now also has to finish in under 10 seconds. That limit was only enforced for the rfc2217 cases before, but none of these calls should come anywhere near it. Two rows gain checks they didn't have: the short boot loader row pins exit status 4, because its port doesn't exist, and the trace row names the loader explicitly. Splitting on spaces is fine because none of the fixture paths contain spaces. I should confirm that m_dir never does.

I considered folding these into kEndings instead. Those rows expect a simulator behaviour and a per-port status line, though, while these calls stop before any line time. A separate table is clearer.

The remaining standalone tests merge into neighbours that already set up what they need. ComNumberUsesTheEnvironmentsMap moves into the list-ports test. That test removes FLASHUPDATE_COM3 from the environment, so `--port 3` reaches the settings file's Com3 entry. Probably that entry is the `gone` path in m_dir, and the assertion on stderr should name that path. The test is renamed to say a port number uses what the listing shows. JsonStaysValidUtf8ForNamesThatAreNot moves into HostileNamesAreEscapedInTheLogAndInTheListOfPorts, which already builds a non-UTF-8 image name in HOSTILE_IMAGE. There I run `--json` and require every line to round-trip through UTF-8 and to parse unless it is empty. There must be exactly one result event whose image ends in `\udcff.IMG` and decodes to the name with U+DCFF in place of the 0xff byte. The hostile file also has to be deleted with std::remove inside the Unset guard, because the temporary directory can't remove a name that isn't UTF-8. I hold the path in a std::string that the guard references, so it is still alive when the guard runs.

In the other files, the TLS client-certificate test goes away and its coverage moves into CliPace's served variant. That variant now runs over TLS with the --tls options and is renamed ThroughASerialDeviceServerOverTls, so one server start covers both pacing and TLS. The standalone TLS include can leave the network test file. Here I add `<cstdio>` and the ser2net support header for freeLoopbackPort.

I'm also dropping the SilentInstrumentSaysEachTextOnce ending. Before that I still need to check that the once-only status text for an erase-silent instrument is pinned somewhere else, so its coverage isn't quietly lost. When I'm done, the table should pin each status, the exact stdout for the unreadable image and for usage errors, and an empty transcript at the end.